Several test files each carry their own preprocessor block that works out whether the build runs under ThreadSanitizer or AddressSanitizer. The blocks differ from file to file. This one should use a single shared definition, so that every test agrees on "sanitized" and the check is kept in one place.

In this file, VARNIK_THREAD_START_STAGED is 0 when the compiler defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, or when __has_feature reports thread_sanitizer or address_sanitizer. Otherwise it is 1. When it is staged, the test can intercept thread starts and refuse some with EAGAIN. The sanitizers own pthread_create, so under them that has to stay off. Another test builds the same result with a different #if ladder and also keeps its own kSanitized constant. If the copies drift apart, one file may stage thread starts under a sanitizer while another does not.

I am moving the detection into a shared header, sanitized.h. It provides a VARNIK_SANITIZED macro that the preprocessor can read, plus varnik::test::kSanitized for ordinary code. Here I include that header and define VARNIK_THREAD_START_STAGED as (!VARNIK_SANITIZED). That only works if the header always defines VARNIK_SANITIZED as 0 or 1. It must never leave it undefined or empty, and I still need to confirm it does this. The other test switches to the same macro and constant. A build with and without -fsanitize=thread and -fsanitize=address should show the staging turned off and on as expected.